The chunk-walk tests say little about the very end of a file. Nothing pins down whether a final chunk that holds only its type and size, and ends exactly at the end of the file, appears in the listing. Nothing pins down what happens when that chunk is one byte short, so its size field is incomplete. These boundary cases decide what a player sees for files that end tightly. We want both covered so the behaviour cannot drift unnoticed.

The WhereTheWalkEnds test already has a file cut short. It appends a chunk header "QQQQ" with a declared size of 500 after a one-chunk character file, and expects that chunk listed with an empty label. It does not cover the exact boundary. A last chunk whose declared size is 8, just its type and size, ends right at the end of the file and should be listed. If the size field is one byte short (three bytes), the header is incomplete and the walk should stop after the first chunk. These are the off-by-one cases that a comparison like "<" versus "<=" on the remaining length would get wrong. I expect the walker handles them as described, but that still needs a look when the test runs. The fuzz target checks where each chunk starts, what its row holds, and that nothing past a cut or a bad size is listed, but not these exact lines.

Three cases now build the same one-chunk file. I'll hoist CharacterFile().add({"OBJD", 1, 0, "one", "body"_b, {}, {}}).build() into a local oneChunk. The existing cut-short case then reuses it and fits on one line. I'll add the two new cases beside it. The first expects "1: OBJD [one]" and "2: QQQQ []". The second, built with BigEndian32(8).substr(0, 3), expects only "1: OBJD [one]". A short comment explains the pair.